Long merges into a table inside one transaction slow down sharply after a single large statement. Once a statement inside a transaction has to remember the old contents of a lot of pages that earlier statements of the same transaction wrote, SQLite moves its statement journal to a temporary file. From then on, every later statement of that transaction writes its undo to disk, and each merged row costs several small file writes. The undo of such statements should stay in memory up to a bound well above today's 64 KiB, so long transactional merges keep their speed.

Today the database layer leaves SQLite's statement-journal spill at its default. When a statement inside a transaction changes pages written earlier in that transaction, SQLite keeps their old contents so the statement can be undone alone. Up to 64 KiB that stays in memory. Beyond it, SQLite opens a temporary file, and that file then serves every later statement of the transaction. So one big UPDATE early in a merge makes every following row insert pay for small file writes.

The fix is to raise the spill bound with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, …). That setting is refused once SQLite has started, so it has to run before any connection is opened. Calling it from Database::open would be too late for every connection after the first. I will make the call from a namespace-scope initialiser when the program loads. A per-connection pragma or a temp_store change would not cover the statement journal the same way.

The bound needs care. A journal that outgrows its limit is written to its file in one call. SQLite's Unix file layer takes at most 128 KiB - 1 bytes per call, and a larger write comes back short as "database or disk is full". So I pick 128 * 1024 - 1 as the bound, just under that ceiling. The same bound also governs the temp schema's rollback journal. Because of that, a larger value could turn a big temp-schema rollback into a spurious disk-full error.

The test needs a journal above 64 KiB but below the new bound. I will create Import22 with a unique index on a MEMO column and insert 200 rows of about 210 characters each through an Inserter inside a transaction. Then an UPDATE that touches every row gives about 100 KiB of undo. The test snapshots /proc/self/fd before the UPDATE and again after a further INSERT, and requires the two lists to match, which means no temporary file was opened. After the commit, the test checks that all 200 rows carry the trailing x. That last check also pins down that the UPDATE succeeded rather than failing on a short write.